The editor has no shared place that holds the current comment font. Start-up loading, the comment-font command and the code that sets comment text each need to see the same font. Without it, comments cannot be given a consistent font suffix. Until start-up loads the font, it should hold the [CommentFont] defaults.

Today the header's own comment sends the comment font elsewhere, with "kept elsewhere … the comment font". The object-creator table is also getting label, tag and comment entries at slots 5, 6 and 16. So comment objects need a single current font that start-up, the comment-font command and every comment text set can all reach. I am moving it in with the other editor globals as an extern LOGFONT, CommentFontSettings, which means pulling in drawing/logfont.h here. I am also taking "the comment font" out of the kept-elsewhere note.

I give the definition the [CommentFont] defaults through an initializing lambda: height 16, weight 400, character set 128, face "System". A comment text set before start-up loads the font then still gets a sane suffix. The face name is limited to 31 bytes, so the loader and the command probably need to respect that, which I still need to check. A test should pin down these defaults before loading, and that a comment text set takes its suffix from the font as it is at that moment.